Filtering a node list by key tests is slower than it should be in common cases. The column-wise scan only applies when the list is exactly one table's live rows in row order. A list that starts with a table's rows and then has a few more nodes falls back to a node-by-node lookup for all of it. The whole-graph filter and the single integer-range test also do more work per row than needed. Both paths should be faster, and they must return exactly the same nodes in the same order as today.

Today `NodeFilter::scan` asks `table_in_row_order` whether the whole input is one table's live rows in order. If it is, `append_passing_rows` walks the columns. If not, every node goes through `passes(n)`. So one extra trailing node costs the whole fast path. The row walk in `collect_rows` has its own costs. It resizes `kept` by the full row count of the table, which touches output memory for rows that mostly will not pass. It also tracks `last` and `disorder` inside the hot loop to keep `ascending` up to date.

For the prefix problem I want to use `for_each_leading_row_range`. It calls back with row ranges of the first node's table for as long as the list matches `row_node`, compared a block at a time, and it returns how many leading nodes it covered. `scan` then reserves `nodes.size()`, handles that prefix column-wise, shrinks `nodes` with `subspan`, and leaves the rest to the per-node loop. This means `append_passing_rows` has to take a `[first, end)` range instead of always doing the whole table. A table with free rows is only taken when the whole list matches it. That keeps the kNoIndex rows consistent with what `table_in_row_order` accepted before.

Writing the output branch-free still needs somewhere to write every row's node. Instead of growing `kept` over the whole table, I gather into a stack buffer of `kRowBlock` entries, which stays in cache. Then only the passing count goes into `kept`. `filter_all_live` first reserves the rows of every table whose plan does not reject all, so the inserts do not reallocate. The ascending check leaves the loop. After each table I run `std::is_sorted` over the new segment plus the last element before it, so a drop at the boundary between tables is still caught. Nodes are distinct, so non-decreasing means the same as the strict check the old code made. The extra cost is one pass over the kept nodes, not the table.

A single test that has an `integer_range` gets its own loop. The range check becomes one unsigned subtract-and-compare against `high - low`. Each cell is read with `as_int64()` whatever its kind, and the kinds are ORed into a mask. If any cell in the block was not Int64, the count is thrown away and the block is tested again with the general `passes`. The buffer is rewritten from the start, so nothing stale leaks out. I have to guard `low > high` up front, because the unsigned width would wrap and let everything pass. When the table has no free rows I can skip the kNoIndex check, so there are two template instances. The general single-test path keeps its prefetch.

Other code has to follow. The header gains the prefix walker. The aggregation over one group probably wants the same leading-range treatment. Calls to `append_passing_rows` change signature, and `collect_rows` goes away. I still need to check that no other caller relies on the old `ascending` out-parameter.

Tests should cover several cases. One is a scan input that is a table's rows followed by nodes from elsewhere, checked against per-node `passes`. Another is tables with free rows, both exact and with extra nodes. Another is an integer range over a column with a non-Int64 cell in one block but not in others. The rest are an empty integer range, range ends at the int64 limits, block edges at 512 and at the prefix walker's 4096, and `filter_all_live` where tables hold nodes out of order so the final sort must run.